A compute run reads, decodes and fingerprints every picture on a single thread, so a big folder keeps one core busy while the others sit idle. Computing signatures should use several processors at once, with a way to pick the thread count from the command line (`--workers N` on compute and batch). The signatures, the log and the matches must come out exactly as they do today.

Right now ComputeButtonClick opens the log and calls ScanDirectory on the search path. That walks each folder with ReadFolder in the order the file system returns entries, recurses when SubDirsCB is set, and loads and signs each picture inline. The loading and signing is the slow part, and it has no dependence on the store. What does depend on order is the store lookup, the posting and the log, so those have to stay on the engine's thread in scan order. My plan is to keep ScanDirectory as the single place that decides order. A second walker runs the same folder logic ahead of the scan and queues pictures that need work to a prefetcher running on worker threads. When the scan reaches a file it takes the finished result if there is one: Computed sets Run.Signature and steps the progress bar just as a load does, Failed reports a load failure, and None falls back to the normal loader.

To let both walkers share ReadFolder, IsPictureExtension and IsRegularFile, I'm moving them into their own header. Workers set to 0 or 1 should run everything on the caller's thread. The prefetch and look-ahead pointers must be cleared on every exit, including when a run ends by an exception, and a scope guard does that. Tests should check that output with several workers matches output with one.